When the GP2 folder, or the folder of a file whose checksum lfcheck should repair, has a name DOSBox cannot enter by its DOS form (for example "GP2 [US]" or "GP2[19 test"), the generated batch would run lfcheck in the wrong place or not at all. Such folders should be refused up front with a clear message asking the user to rename the folder, and nothing should be written or started.

ChecksumBlock builds the batch lines "@echo off", "cd <short folder>", the drive, and "lfcheck <name>". It already refuses paths containing a DOS command symbol and paths with no short form. It still accepts a folder whose DOS form DOSBox cannot cd into, such as a name with a bracket, so lfcheck ends up running elsewhere. Since dosPathRefusal exists in platform/dos_path.h and gives the user-facing message, I call it on target.parent_path(). If it returns a non-empty message, I throw Error(kErrInvalidArgument, message) before the lines are assembled. Putting the check in ChecksumBlock, and not in each caller, covers every batch that runs lfcheck. I also update the header comment to say so.

In the test I make a folder named "GP2[19 test" and check that ChecksumBlock fails with error number 5. The description must equal dosPathRefusal(folder) and contain the request to rename that folder. A quick-export test with a "GP2 [US]" folder should confirm that gp2.exe and f1gstate.sav keep their contents and that nothing is started.